The document list's totals (material, labour, net, gross) are summed as floating-point numbers in SQL, so they can drift off by a cent from what the rows add up to. The totals should be exact money amounts, and the list tests should check them that way.

Right now `documentSums` clones the document list's SQL, swaps the columns for `total(mat), total(lohn), total(netto), total(gesamt)` and drops the ordering. The caller then reads four doubles. Binary floating-point summation over many stored amounts can land a hair off the decimal value, and a display then rounds it wrongly. I want the summing to happen on `Decimal` values. That work belongs where documents are already handled, in `DocumentStore`. It gets a `totals(db, list)` that returns a `Totals` with `mat`, `lohn`, `netto` and `gesamt` as `Decimal`. The pure-SQL helper in the list queries then has no reason to stay, so I remove it. Every caller of `documentSums` still needs a look and has to move to the new function.

In the list test, the case keeps its `QList<double>` sums data but compares against `Decimal::fromStored` of each value, in the order mat, lohn, netto, gesamt. The old test asserted non-null sums, which `total()` guarantees. The new code should likewise give zero for an empty list rather than fail. The test should pin down that the totals follow the same filter conditions as the list rows.